Our own grouping path handles INSERT … SELECT … GROUP BY statements with keys, sums of the form SUM([f *] ABS(CINT(g = 'texto'))) and COUNT(*). Any MAX(field) column makes the statement fall back to the engine. That is slow for tables with thousands of records, and queries that take each agent's greatest seniority are common. We want MAX(m) AS x columns to be grouped here too. The bytes written must be identical to the engine's: nulls are ignored, a group with no value gets null, and deleted records are left out. Anything we cannot match exactly should still go to the engine.

Today `Agrupacion::Ejecutar` walks the source in batches of `kLote`. For each live record it counts the group through `grupos.Contar`. If there are sums, it sizes `acumulados` to `grupos.Cantidad() * nSumas` and calls `sumar`. When nothing needs summing it leaves the loop body early with `if (nSumas == 0) continue;`. That early exit has to become a guarded block, otherwise a statement with only MAX columns would never reach the new step. `Campos::Resolver` finds the key, factor, condition and destination fields. It returns false when one is missing or of the wrong kind, and that sends the statement back to the engine.

The parser now produces `agrupacion.maximos` entries, each holding a field and a target name. Resolver has to look both up as numeric fields, in the origin and in the destination, and fail if either lookup gives a negative index. I keep the greatest values parallel to the sums: a flat vector of small structs (`Mayor`, with a value and a `hay` flag), indexed by `grupo * nMaximos + m` and grown the same way `acumulados` grows. Another option is to keep one running maximum per group in some other shape, but the flat layout matches the existing sums. It also keeps the output step a straight loop that writes `Valor(mayor.valor)` or a null `Valor()`.

The comparison lambda reads each field with `valor.Leer`. A number field comes back either as a number or as null, so anything that is not `ValorMotor::Tipo::Numero` is skipped. That gives the engine's behaviour: nulls are left out, and a group with only nulls stays null because `hay` never becomes true. The value is replaced only on `!hay || valor.numero > grupo[m].valor`. A strict greater-than means that among equal values the first one stays.

The awkward case is negative zero. The engine treats -0 as equal to 0, so whichever comes first is the one written. If -0 comes first, the engine writes it with its sign, and our strict comparison against a later 0 would have to match that exactly for the bytes to agree. Rather than reason through every ordering, when a record holds a signed zero the lambda returns false, `Ejecutar` returns `std::nullopt`, and the engine runs the statement. Sums already refuse in a similar spot, so this fits the existing contract.

Also in the change: the parser reads "MAX(m) AS x" alongside SUM and COUNT, after the keys, and checks the name is new. The struct `AgrupacionSql` carries `maximos` and its comment documents the new form. Nothing else in the output path changes. The count is still written after the aggregates. It is probably worth checking that the caller, which decides whether a statement can run without the engine, accepts MAX only where the rest of the statement is already supported.

The test should compare our bytes with the engine's over thousands of records across many groups. It needs nulls mixed in, a group whose key is null (it must sort first), a group whose MAX column is entirely null, and negative-only values so that the initial 0 is never mistaken for a value. It also needs a deleted record that would otherwise be the greatest, a number written with odd spacing, an unreadable number treated as null, and a float field. Finally, writing "-0.0" into one record should make the statement fall back and still produce the same result. The list of statements that run without the engine should gain a MAX plus COUNT case.